When a kept take is played back in a layout that differs from the mixer's (another rate or channel count), the end of it goes missing. About the last 23 ms of audio never sounds, so play-back is shorter than the take even though the position still reaches the take's length. Play-back should give out every frame of the take, to the last one, at the mixer's rate, so that what is heard matches what was recorded.

Today play() converts the take from the recording format to the mixer's through an SDL_AudioStream. It puts in the bytes from m_positionBytes to the end, flushes, sizes m_playSamples to SDL_AudioStreamAvailable and reads that many back. The stream still holds back a tail, and the existing test even admits it with a tolerance band between 0.2 and about 0.2575 seconds of sounding frames. I can't rely on flush-then-get with the stream alone to bring out the last samples, so I'll convert the whole range at once through a convertSamples helper. It takes source and target formats as (sdl format, channels, frequency) and returns an optional byte vector, with no value when conversion fails. It needs a look, or writing, to make sure it pads or flushes so that the output frame count rounds the exact ratio. The call stays under m_takeMutex, and failure still gives the same Error with SDL_GetError(), which assumes the helper leaves the SDL error set. The result moves into m_playSamples. An empty result still returns success early. I add the optional include.

The test should pin this down exactly, with no band. It loads 11025 frames of 44.1 kHz stereo, which becomes 5513 frames at 22050 Hz. It asserts length 250 and frames() of 5513. It then expects soundingFrames to equal 5513 scaled to the output rate, rounded to nearest. The tone is shifted up by 6000 so that no frame sits near zero and the meter counts each one.